When the streams run as root, the log folder may now belong to root, be sticky, and be writable by the server's group (nobody). The existing tests cover root trimming the source client's log, but not this layout, in which the server can leave its own files in the folder. The trim should still cut only root's own ices.log. A file the server owns in that place must be left alone. A link the server plants as ices.log.old must be replaced, not written through.

The folder layout is changing for the root-stream case. The boot script keeps /var/log/wavelorn root's. The server, as nobody, gets in through the group. The tarnwick start path refuses to launch a root client unless its logs are root's own. This affects bound_source_client_log, which runs as root: in a sticky folder where nobody can create entries, it meets files and links that are not root's. The current test, RootTrimsOnlyTheOwnersOwnLogAndFollowsNoLink, covers the owner's own log and links in general. It does not cover a root-owned, 01770 folder whose group is another user's.

I want a test that builds exactly that folder: chown to 0 and kOtherUser, chmod 01770. It covers two cases in turn. First, ices.log is a regular file owned by kOtherUser and longer than kSourceLogLimit. The trim must report false and leave its contents as they were, because it is not a log of root's clients. Second, ices.log is chowned to root, and a symlink owned by kOtherUser sits at ices.log.old, pointing at a 0600 file elsewhere. The trim must report true and empty ices.log. Afterwards ices.log.old must be a regular file owned by uid 0 that holds the tail of the old log. That tail is secret.substr(100), so the limit's worth of bytes. The link's target must still read "root:secret\n".

The test only runs as root and is skipped otherwise. I'd rather pin this in its own test than extend the existing one, because its setup (ownership, sticky bit, group) is the point. I still need to check that bound_source_client_log already rotates by replacing ices.log.old rather than opening it. If it opens the path, that has to change along with this test.